When the main window is minimized, a battle is meant to be fought at once and out of sight, with the battle window never shown. That works only where the toolkit reports the minimized state. On Wayland the compositor tells the program nothing when its window is minimized. Qt keeps the old window state and only stops seeing the window as exposed. The battle window then opens and plays round by round for a player who cannot see it. Any main window that is off the screen, minimized or not, should have its battle fought unseen and to its end by the usual rules.

Right now OpeningStep sets outOfSight_ only when owner_->window()->isMinimized() is true. Fight relies on that flag: when it is set, the battle runs to its end at once with the same draws and stop as at any pace, and the window never shows. When it is not set, Timer1 starts and the battle plays one round per tick. On Wayland a minimized window never becomes isMinimized, so the flag is never set. Qt does notice one thing, though: the window's QWindow stops being exposed. X11 gives the same signal, because a minimized window there is unmapped.

I'll add a small helper, OutOfSight, that returns true when the window is minimized, or when it is visible, has a windowHandle, and that handle is not exposed. I keep the isMinimized check because it is still the direct answer wherever the state is reported. The visibility and handle conditions matter. A window that was never shown or has no native handle is also not exposed, but it isn't "taken off the screen", so it should not count. Skipping the null-handle case also avoids a crash. The handle comes from QWindow, which needs a new include. I'll also reword the comments in Fight and OpeningStep from "minimized" to "off the screen". The fighting path itself does not change.

The test goes next to the existing X11 window-state tests. The simplest case is an X11 main window that is unmapped directly with xcb_unmap_window. The test waits until the handle is no longer exposed and checks that the window is still visible and not minimized, which is the situation a Wayland compositor creates. Then it sets up a battle between provinces 9 and 1. A ModalSeam answerer counts whether any modal window is shown and closes it if one is, so a regression can't hang the test. The test checks that nothing was shown, the battle window is hidden, Timer1 is not running, at least one round was fought, and the battle stopped by the rules: one side at zero strength or past RoundLimit. At the end it maps the main window again and waits for exposure so later tests start clean.